When settling an alert's escalation ladder fails with an exception, the exception escapes the due-shift handler. The rest of the handler's work, such as logging whether the alert was sent, is then skipped. A ladder failure should be logged against the alert's subject, and the handler should carry on normally.

In DealWithDueShift, once the SMS outbox step is marked and a subject exists, the handler calls Notifier.SettleAwaitingMark and then, if FLadder exists and is on, FLadder->Settle(subject, kind, marked). That call is unguarded. If Settle throws, the exception leaves DealWithDueShift before the "!marked" branch and its Db.LogMsg, and before whatever else the handler does afterwards. The ladder is an optional add-on, so a failure there should not undo or interrupt the main flow.

I'll wrap only the Settle call in a try/catch on std::exception and log it with Db.LogFailMsg, naming the subject and including ExceptionMessage(E). I'm not catching around SettleAwaitingMark, because that step belongs to the core path. Catching there would change how failures in the core notifier are handled, and that is a separate question. Swallowing the ladder error is acceptable on the assumption that the alert stays awaiting and a later scan settles it from its messages; I should confirm that the scan really does this. A test should make Settle throw and check two things: that the failure message is logged, and that execution still reaches the marked/unmarked logging.